Serial ports on USB adapters often deliver bytes in bursts because of the driver's buffering and the adapter's latency timer. Today the port neither tries to reduce that delay nor reports what the adapter is configured to do, so latency problems are hard to diagnose. When opening, the port should ask the driver for low latency. If the driver refuses, as a pseudo-terminal does, opening and transfers must still work. The port should also expose whether low latency took effect and the adapter's latency timer, read from sysfs, and clear that information on close.

The port currently opens, configures termios and runs its event thread, with no notion of low-latency mode or of the USB adapter's latency timer. The existing tests drive it over a pseudo-terminal pair through PortOnPty, so anything new has to behave sensibly on a pty, where the driver simply refuses a low-latency request. I want a standalone helper, `requestLowLatency(fd)`, in a new AdapterLatency header. It returns whether the driver accepted the request, and open() calls it and stores the result in `lowLatency()`. A refusal must not fail open().

For the latency timer, the value lives in sysfs under the tty's kernel name, at `<name>/device/latency_timer`. Hardcoding /sys would make it untestable, so I add `setSysfsRoot()` on the port. A test can then point it at a QTemporaryDir holding a fake entry. The kernel name is the file name of the device path, which for a pty is the slave's basename. `adapter()` returns a struct whose `latencyTimerMs` is an optional. It is filled on open when the file parses, and reset to nullopt on close. It should also stay empty when the file is missing or unparsable. The trailing newline in the file has to be tolerated.

The test pins several things. `requestLowLatency` returns false on the pty slave. open() still succeeds and `lowLatency()` is false. The timer reads 1 from the fake tree. Reads and writes in both directions keep working. After close the timer is nullopt again. Besides the port class and its CMake sources, the test build probably needs to link Qt Core for QDir and QTemporaryDir, which is worth checking.